Every cursor movement (First, Last, Next/Prior, Locate, seeks, rowid lookups, deletes, updates) rebuilds the full SQL text of its query. This happens even when a prepared statement for that case is already cached and the text is thrown away unused. Navigation is the hot path, and all this string building (select lists, ORDER BY clauses, quoted identifiers, WHERE terms) is wasted work on each step. I want the SQL text built only the first time a statement is actually prepared. Cached lookups should cost little more than forming the cache key. Behaviour and the generated SQL must stay exactly the same.

Today `Statement(key, sql)` takes the finished SQL string by const reference and uses it only when `statements_` has no entry for `key`. Every caller builds that string eagerly as the argument. `First` concatenates `SelectList()`, `OrderBy(...)` and `kLimit` on each call. `FetchFrom`, which probably runs on every block fetch during scrolling, also builds the `After(...)` condition and possibly `BoundCondition()`. `Locate` and `SeekKey` loop over columns quoting identifiers. Once the cache is warm, all of it is discarded.

I want the SQL to be computed on demand. I'll make `Statement` a member template that takes a callable and invokes it only on a cache miss. Callers pass a lambda capturing by reference, which is fine because `Statement` calls it synchronously before returning. I also thought about passing a member-function pointer or a small enum of statement kinds. But the builders differ too much: some use locals like `walk`, `bounded`, `nearest`, `fields` and `values`. A template accepting a lambda keeps each call site's SQL next to its key with the least churn, and avoids the allocation and indirection of a `std::function`. The header declaration becomes a template too. Since `Statement` is private and only used in this source file, defining it there ahead of its first use should be enough, though I'll confirm nothing else calls it.

The tricky part is that the cache key must still be computed eagerly, and must still capture everything that affects the text. In `Locate` the key used to be appended inside the loop that built the WHERE clause ("," plus each field index). I'll move that into a separate loop over `fields` before the lookup, keeping the same order and format so the keys are identical. The column loop, with its nocase/partial/null handling, moves into the lambda. In `SeekKey` I'll compute the "bounded "/"nearest:"/"key:" prefix up front and move the WHERE construction inside. `FetchFrom` and `First`/`Last`/`GotoRowid`/`RowidExists`/`Delete` just wrap their existing expressions.

`Insert` and `Update` build their column lists in the same loops that compute `mask`, which is part of the key. Untangling that gives little gain for write paths, so there the lambda just returns the already-built `sql` or concatenates the precomputed `sets`. That is less saving, but consistent.

The risk of the lazy form is the same as before, just easier to notice. If some state that shapes the SQL is missing from the key, a stale statement gets reused. `OrderBy` depends on the current order set by `SetOrder`, so I still need to check whether `SetOrder` clears `statements_`. That behaviour doesn't change either way, but it is worth a look. `bound_` is reflected through the "bounded" prefixes, and null patterns through `NullMask`.

Tests should pin down that results are unchanged. Move First, Last, and forward and backward several times across block boundaries, with and without a bound. Call Locate with null and non-null values, case-insensitive and partial options, and different field sets, repeated so that the cached path is exercised. Run SeekKey in both exact and nearest modes, including null key parts. Do inserts and updates with differing modified masks, followed by deletes. Ideally a check would also confirm that repeated navigation prepares each statement only once.